Records can be written out as JSON, but nothing reads them back. A channel saved as JSON cannot be reloaded, so the format is export-only. We need the reverse direction: load a JSON object into a channel with its items and categories, covering every field the writer emits. When the input is malformed, the reader should report why and where. A bad item title should say which item and which key, not just "parse error". A wrong type or an out-of-range number should not crash the app or quietly corrupt a value.

Today the file only goes one way. `toJson` turns a `CRSSChannel` into an ordered JSON object: the text fields as UTF-8, the categories through `categoriesJson`, the encoding, and presumably items, times and numbers in the parts of the function I'm not touching. I want a `fromJson(json, channel, error)` that accepts what `toJson` produces. It should return false with a readable message when the input does not fit. The header will need a matching declaration.

The obvious shortcut is nlohmann's own `get<T>()` or `from_json` hooks. That throws on type mismatches. The messages are about JSON types, not record fields, and they carry no path. It also narrows integers silently: a 64-bit value pushed into an `int` field just wraps. So I'll write a small reader class over one JSON object. It holds a location prefix and a shared error string, and it has one method per field kind. `text` requires a string and converts with `CString::fromUtf8`. `flag` requires a boolean. `number<Int>` requires an integer that fits `Int`. It checks unsigned values against the maximum and signed values against both the minimum and the maximum, so out-of-range values get a message instead of being truncated. `time` reads the seconds through `number` as a 64-bit value and rebuilds a `CTime`, which keeps the time logic in one place.

Missing keys and explicit nulls both count as absent, and the field keeps its current value. That lets partial records load, and it treats `null` the way a writer that emits null for empty values would expect. Only the first problem is recorded. `fail` writes only when the error string is still empty, and the loops over items and categories stop once an error appears. Nested readers share the parent's error string and extend the path. A message then reads like `"items[2].title" is not a text`, and a non-object list entry reads `items[2] is not an object`. Each item is added with `channel.addItem` rather than pushed into `m_items` directly, probably so whatever bookkeeping `addItem` does still happens. If the top level is not an object, the function fails at once with "the record is not a JSON object".

Some edge cases need care. Item `pubDate` goes through `number` while the channel's `pubDate` and `keptTime` go through `time`, because they have different field types. For an unsigned JSON value the range check runs before the `int64_t` read, so the conversion only happens on values already known to fit. Reads after an error still run, so on failure the channel may be partly filled; callers have to discard it when the function returns false. The error string is cleared at entry so a stale message never leaks through. The number check should be confirmed against each field's real type, in case any of them is unsigned.

Two includes are needed: `<cstdint>` for the fixed-width types and `<limits>` for the bounds.

Tests should pin down four things:
- A round trip of `toJson` then `fromJson` reproduces every field. That includes non-BMP and Japanese text, empty strings, the 32-bit extremes, zero times, and nested categories with subcategories.
- Null and missing keys leave fields untouched.
- Each kind of mistake (string where a number belongs, fractional number, value one past `INT32_MAX`, non-list `items`, non-object entry) gives the exact path-qualified message.
- Only the first error is reported when there are several.